When a scenario script calls a method or sets a property with a value that cannot be converted to the parameter's type or range, the session records a fault, but the control never reports a refused event. Anything listening to the control, such as a recorder, misses these refusals, while refusals from inside the control do show up. These refusals should be reported too, with the values as the script wrote them.

In `Session::call` and `Session::set` each script value goes through `converted` before the control sees it. A `RangeFault` thrown there lands in the outer catch, which sets `fault_` and `out.detail`. The control was never involved, so no refused Call or Set event reaches its observers. A recorded session therefore loses every statement the script's own conversion refuses. I could report from the outer catch, but that catch also sees `RangeFault` raised by `invoke_method` and `set_property`. Those probably get reported by the control already, so doing it there risks a duplicate. Instead I wrap only the conversion in its own try. It calls `report_refused` with the kind, the method or property and the written values, then rethrows, so the outer handling of `fault_` and the detail stays as it is.

For a call, the conversion can fail partway through, leaving `passed` half built. So I report `last.args`, which I expect holds all the arguments as written; that still needs checking. For a set there is a single value, so I build it with `natural_variant` and pass a one-element span, which means including `<span>`. A test should run an out-of-range set and call and check that an observer gets exactly one refused event of the right kind with the as-written values. It should also check that `fault_` is unchanged and that a refusal raised inside the control is not reported twice.